Any local user can open the shared log ring, so any of them can shrink the section while a reader is attached. Today that can kill the reader. Corrupt indices can also make it print stale slots, or billions of them. The reader should survive both and report the damage.

The reader holds a KaShm section and a CLockfreeArrayQueue over its memory, and it touches those pages directly. If another process shrinks the section, that touch is a fault that ends us. The writer side is getting a map guard: it is registered over the data before the first touch, removed on close, and queried for whether it faulted. I want the reader to do the same. So it keeps a guard handle (-1 when there is none) and exposes IsDamaged() so callers like ka_logtail can stop reading. IsOpen() lets them tell "not opened yet" apart from "opened but damaged." That matters for waiting on a ring that does not exist yet.

Separately, if the indices claim more records than the capacity, draining them would print stale slots. Instead I'll move the read index up to the newest record and count each such repair in indexRepairs_, so it can be reported. The implementation must add the guard in Open, drop it in Close and on failed opens, and check for damage after each copy. Tests should pin down that damaged indices print nothing stale and that reading goes on from the newest record.